The config header's trailing comments are not laid out the way the project's formatter wants. In the [PDA] group, DiasVencimientoRegistro's comment already sits further right than its neighbours, so the column is ragged. Every file touched by the formatter now shows unrelated whitespace churn, which hides real edits in reviews. I want the Config struct, and the other sources being reformatted alongside it, to match the formatter's output exactly. Nothing else should change: members, default values, comment wording and behaviour all stay the same.

In Config, every member's trailing comment except DiasVencimientoRegistro's starts at one shared column across all three sections. That column fits [sqlserver] and [Tango]. In [PDA], DiasVencimientoRegistro is too long for it, so its comment starts later than the ones around it. The formatter aligns trailing comments only within a run of consecutive lines, and the section comments ([sqlserver], [Tango], [PDA]) break those runs. So each group should get its own column: [sqlserver] aligns to the UserName line, [Tango] to the DiccionarioTango line, and [PDA] to DiasVencimientoRegistro. That accounts for every difference between the header and what the formatter produces.

I could hand-pick one wide column for all three groups, which is closer to what the file has now. But the formatter would undo that on its next run, and the goal is for its output to be stable. So I apply its result as it is and don't tune spacing by hand. The same pass reaches the other sources. It moves short if and while bodies onto their own lines, as in WholeNumberOrZero, ApplyCommandLine, SectionOf, FileLock and FindTangoIni. It also joins some wrapped lines, such as the LeerRegistro signature and a condition in FindTangoIni, onto one longer line. That suggests the column limit was raised. The header belongs to the same sweep.

I need to check that only whitespace changes in the header. Member names, types, default values (UserName "sa", Tesoreria true, everything else zero, false or empty) and comment text must stay the same. The uneven [PDA] comment must end up aligned rather than dropped or reworded. No test can observe this change, so the check is that the build and the existing tests behave exactly as before. Running the formatter in check mode over these files should then report nothing to change.